The fixed-array transfer used by the Zento and B330 drivers turns the busy pointer on and off by hand at every exit. A refusing unit is reported by throwing an empty error and catching it a few lines further down. It is easy to miss an exit when editing, and an exception that does not derive from std::exception leaves the pointer stuck busy. I want the pointer cleared on every way out of the transfer. A unit that refuses should be handled as a plain outcome rather than an exception. Messages, diagnostic codes and line numbers must stay as they are.

Today `transfer` calls `Seams::busyPointer().setBusy(true)` at the start and again after `confirmDeviceReady`. It calls `setBusy(false)` separately before each return: the version refusal, the declined confirmation, the normal end and the failure report at the bottom. Two situations, an `Unavailable` download status and a `startDownload` that does not return `Done`, set `line = 0` and throw `RuntimeError(0, {}, {})`. That lands in the catch, and the result is `showDiagnostic(0, 0, "")` followed by the serial-port box. So exceptions are doing control flow, and the busy state depends on every path remembering its own `setBusy(false)`. Any exception type not derived from std::exception goes past both catches and never reaches a reset.

The project already has `BusyGuard`, which sets the pointer busy when it is built and clears it when it is destroyed. I'll hold one for the whole of `transfer`. That makes the destructor the only place the pointer is cleared, on every return and on any escaping exception. The guard lives in `transfer`, so the pointer is still busy while the failure box shows and is cleared only as the function ends. That matches the order the old code used.

The step after `confirmDeviceReady` needs care. The old code sets busy a second time there because the confirmation window clears the pointer while it is shown. The guard can't express that, so I'll give `BusyGuard` a small method that sets busy again, and call it at step 28.

To get rid of the throw-to-self, I'll move the body into a separate template method. It takes the guard and `line` by reference and returns `std::optional<bool>`. An engaged value is the transfer's answer: false for a refused version, a declined confirmation or a timeout or port error, and true for delivered data. An empty value means the unit refused the transfer. `transfer` then sets `line = 0` and falls through to the same report with number 0 and an empty description, which keeps the old zero-code diagnostic. Splitting the body out this way, rather than adding early exits in place, keeps the try block small and the report code in one spot. The KOBI driver gets the same shape, so the two should read alike.

Real exceptions still have to give the same diagnostic. Before, a `RuntimeError` supplied its own number and description, and any other std::exception gave `RuntimeError::InternalError` with `what()`. I plan to use the project's `describe`, whose number is an optional that I default to `InternalError`. I still need to confirm that it keeps a `RuntimeError`'s number and description, and that it turns `what()` into text the same way `QString::fromLocal8Bit` did. `line` starts at 0 in `transfer`, and the inner method sets 2 before calling `library()`. A failure while getting the library therefore still reports 2, as before. The header needs the new declaration, `<optional>` and a forward declaration of `BusyGuard`.

Tests should check several things:
- The busy pointer ends cleared after each outcome: version refusal, declined confirmation, `Unavailable`, a failed start, timeout, port error and delivered data.
- It is set busy again after confirmation.
- An `Unavailable` status and a failed start give a diagnostic with line 0, number 0 and an empty description, plus the serial-port box and progress reset to 1.
- A thrown `RuntimeError` keeps its number, text and current line.
- A plain std::exception reports `InternalError`.
- Delivered data with no records still shows the no-dives message and returns true.